Digesting rows into large Bloom filters is slower than it should be. For filters big enough to prefetch, each batch's target words are prefetched ahead of the writes, but the prefetches currently go to the first-level cache. That level can track only a few misses at once, so many of the requested lines are not in flight in time. Throughput for large filters (around a gigabyte, small k) should improve. The benchmark should prefetch the same way the filter does, so its numbers stay comparable.

Right now, for filters of prefetch_min_bytes or more (and k no greater than prefetch_max_k), both the AVX2 eight-rows-at-a-time path and the scalar lookahead in digest_rows call __builtin_prefetch with only the address and for_write. The locality argument therefore takes its default of 3, which asks for the line in every cache level, the first included. A batch of batch_rows rows with k hashes each issues many more misses than the first level's miss-tracking can hold. The extra prefetches are either dropped or stall, and the writes then miss anyway. Asking for the second level instead, with locality 2, lets more requests stay outstanding. The written word is touched once shortly afterwards, so it gains almost nothing from being in L1 already. I expect per-row time at 1 GiB with k 7 to drop, and a benchmark should confirm that before I settle on it.

I'll add one named constant for the hint and use it at both prefetch sites. I'll also explain the reason in the comment above batch_rows. Otherwise someone will later "fix" it back to 3 or pick a different value at one site only. Shrinking batch_rows or prefetching fewer words would cut misses, but it also throws away the parallelism I want. In digest_rows I'll compute the bit into a local before prefetching so that line stays readable. This leaves the order of local.next calls on v, and the words prefetched, unchanged. Small filters and very large k still skip prefetching altogether. The benchmark's prefetched helper passes locality 2 as well, so it measures what the filter actually does. No test result changes, because prefetch hints never affect which bits are set. Any test should only check that digests stay identical across filter sizes on both sides of prefetch_min_bytes.